The C++ sources follow no single layout. Some headers use two-space indentation, indented access specifiers and two spaces before a closing namespace comment. Most sources use four spaces. Constructor initializer lists sit on one line with trailing commas, and wrapped arguments are aligned under an opening parenthesis. Reviews get bogged down in whitespace, and every edit reflows unrelated lines. Please reformat the code, including the keyboard status views, into one consistent style that a formatter can reproduce. The change must be purely cosmetic, with no difference in behaviour.

Right now the layout depends on who touched a file last. In the connected keyboard view, the constructor's extra parameters are aligned under the opening parenthesis. Its initializer list puts QWidget(parent) and rightUnitMissing_ on separate lines, joined by a trailing comma. KeyboardStatusView's constructor puts QWidget(parent) and container_ on a single line. The lambda passed to WidthSwitch sits inline, with `this` tacked on after its closing brace. The OnlineStatus header uses a different convention altogether: two-space bodies, " public:" indented by one space, and "}  // namespace korvane". None of this is wrong code, but there is no rule anyone can run.

The cause is simply that no formatter has been applied uniformly. So I want to pick one style and let the tool rewrite every file, rather than fix these spots by hand. I'll take the four-space style most sources already use. Initializers go one per line with a leading comma. Continuation lines get a fixed extra indent instead of being aligned under parentheses. Long expressions are no longer wrapped at a column. That last point is why the return expression in reservedHeight and the distance sum in the test helper each join into one line. Access specifiers move to column zero, and namespace comments take a single space. I could instead have adopted the compact two-space style of the header, but that would rewrite far more lines. Hand-tuning each file would just drift again.

In this file, the WidthSwitch call is the spot that deserves a careful look. The formatter moves unitRowMinWidth onto a new line after the open parenthesis and indents the lambda body one level deeper. The closing brace is followed by a comma, and `this` goes on its own line. I need to confirm nothing moved in meaning. The capture is still [=], so firmware, info and missing are copied in. The wide branch still returns unitStatusRow(left, right, host). The narrow branch still builds the "unitStatusColumn" stack and reparents both chips into it. The Content brace initializer in currentContent only has its continuation line re-indented. The rightUnitMissing_ condition keeps the same two comparisons joined by ||, now on a single line.

The same pass has to cover everything else, or the inconsistency just moves. That means the test file with the router table and the ProviderOverrides factory lambdas, the application information card, the unit status chip with its BatteryBar, the paintInPieces call and the one-line dimmedText, and the OnlineStatus header. The style settings probably need to be committed alongside so anyone can rerun the formatter. Whether a CI or pre-commit check should enforce them is still worth deciding.

Edge cases come from the formatter itself. Reflowing a multi-line comment or touching a string literal would change meaning or text, so I'll check that comments such as the "In pieces" note in paintEvent keep their wording. The chained ProviderOverrides call in the router tests ends up with an awkward deep indent, with `.value<FileDialogs>` on its own line. That is cosmetic, but I should make sure the lambda's return and the chained call still attach to the same objects. The EXPECT_EQ route table collapsing onto one long line is the price of dropping the column limit.

No new behaviour means no new unit test. The existing tests should build and pass unchanged, especially the router-view and keyboard status ones. What really pins this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so any future drift fails early.